After grading a page, the score sheet shows only questions and correct counts per row, so a blank answer cannot be told apart from a wrong one. The sheet should show, in a column of its own, how many questions in each row were left blank.

Right now PageGrader::grade builds the score rows and passes them straight to appendScoreRows inline. When a page is chosen they first go through sumScoreRowsByTitle. The report only receives notes, so it has no way to show blanks. ScoreRow now carries an unanswered count, and the summing and merging add it up. What is left is to get per-row blank counts to ResultReport for the sheet's extra column. I bind the rows that go to the table to a local, sheetRows, so the counts come from exactly the rows written and not from the unsummed outcome.rows.

The report expects one count per sheet row, leaving out rows without questions. So I use unansweredPerSheetRow on sheetRows, which skips rows whose questions are zero. The counts are taken only when the outcome is complete. Otherwise the vector stays empty and the sheet shows no such column, and an exception thrown before the counts are taken also leaves it empty. setUnanswered sits next to setNotes, after the try. Tests should check the count alignment when a row has no questions, and the summed counts when a page is chosen.